The system module's tests register its partner modules (clock, power management, comparators, delay block, PWM) as plain register holders. The system module is moving to asking its partners for facts, such as whether the PLL runs, whether a comparator is enabled, or which PWM inputs come from SYS, instead of reading their register bits by name. Bare register holders can't answer those questions, so the tests no longer drive the real query path. The partners in the tests need to answer from their register bits as the real modules will, keeping the same default register values.

Right now the test project registers a generic `StubModule` for every partner kind: "OCCS_T", "PMC_T", "HSCMP_T", "PDB_T" and "PWM_T". Each gets a list of `RegisterDecl` entries with defaults, for example `CTRL_INIT` at 0x0011 and `OSCTL_INIT` at 0x1600 for the clock, and `-PMC_CR2_INIT` at 0x00FF for power management. These stubs only carry registers. That was enough while the system module reached into partner registers directly. With the system module now querying capability interfaces (`ClockSource`, `PowerManagement`, `Comparator`, `DelayBlock`, `PwmGenerator`), a stub that doesn't implement them probably just looks absent to the system module, and any test that depends on partner state would quietly test nothing.

So each partner kind gets its own small stub that derives from `StubModule` and the matching interface, and answers from the same register bits the system module used to read. I keep each stub's registers and defaults identical to the old lists so default behaviour doesn't move. To keep the bit reads readable, `StubModule` gains protected `Field(reg, low, high)` and `Bit(reg, bit)` helpers over `Registers()`. A templated `RegisterPartner<Stub>` replaces the per-kind lambda, so the factory calls stay one line each.

I considered one catch-all stub that implements every interface. I reject it because the system module presumably finds partners by capability, and a module claiming every capability would answer questions meant for another kind. Separate classes keep each kind's answers honest. `RegisterStub` stays for the plain "STUB" kind, whose clock is only checked.

The bit meanings need care. For the clock, each enable bit switches its part off when set: PLL running is the inverse of bit 4 of `CTRL_INIT`, crystal enabled the inverse of bit 12 of `OSCTL_INIT`, and relaxation enabled the inverse of bit 15. With the 0x0011 and 0x1600 defaults, that reads as PLL off, crystal off and relaxation oscillator on. The frequency getters just return 0, since the tests don't appear to need them. The low-power oscillator is bit 8 of the PMC register, which is clear at 0x00FF. A comparator is enabled by bit 0 of `CR1_INIT` and counts as windowing or sampling when bits 6..7 are non-zero. Its index comes from the last character of its prefix, which only works for single-digit names. The delay block maps trigger 0 (A) to bit 1 and any other trigger to bit 0, and reports a trigger only when the module `IsSelected()`. PWM running is bit 0 of `PMCTL_INIT`. `UsesSystemSource` reads the field for input 0, 1 or 2 at bits 0..1, 2..4 or 5..7 of `PMSRC_INIT` and compares it to 1. There's no bounds check on the input index, so callers must stay within 0..2. The `Field` mask is fine for the narrow widths used here.

Outside this file, the interfaces and the system module's use of them change elsewhere. The real partner modules will need to implement the same interfaces, and their answers should match these stubs. That is worth a look when they are written.

The tests should show that the default registers still give the same system-module results as before. They should also show that flipping a single partner bit changes the matching outcome: the inverted clock enables, comparator enable and windowing, trigger A against B, the delay block's selection gating, PWM running, and each PWM source field.